In 64-bit builds the history test that checks a failed parse leaves the record untouched can fail even when the parser wrote nothing. It inspects a copy of the record, and a copy need not keep the padding bytes between the record's words. The check should look only at what the parser itself left in the record, so it is reliable on every build.

Right now FailuresBeforeTheRecordIsSetUp runs each bad argument string through the parse helper and gets back a Parse value that holds the record by value. It then memcmps that copied rec against a 0x5a-filled junk record. In a 64-bit build history_args probably has padding between its words, and copying the record may not carry those bytes across. So "untouched" can fail even though cmdsyn_history never wrote to the record. Comparing the copy member by member would avoid padding, but it would no longer prove that the parser left every byte alone. I would rather inspect the record exactly where the parser had it.

So I'll call cmdsyn_history directly inside captured, on a local rec filled with 0x5a. I'll set result to -1 and kind to kUnchanged beforehand, and reset fake_objsels first, since the helper probably did that setup itself. The test should still pin down a result of 1001, a kind of 0, and some output. For the bytes check I'll compare a byte dump of the record to sizeof rec copies of 0x5a, using a bytes_of helper in the shared test header. Padding is fair to compare here because nothing was stored into the record or copied from it. The same padding concern means only_prefix_set should skip the bytes up to the end of area, not memcmp the whole record.